When the keyboard moves through a right-click menu, its highlight can land on a disabled entry such as 复制 while nothing is selected. The owner-drawn popup then repaints that entry as if it were selected. A disabled entry should not get selection drawing. The message should still be handled, and keyboard navigation should still reach the enabled entries past the divider.

The popup menu's HandleMenuMessage answers WM_DRAWITEM by painting the item from the DRAWITEMSTRUCT. It probably does this whenever ODS::SELECTED is set, whatever else is in itemState. So a disabled item the keyboard passes over gets selected-state painting, which looks clickable. I plan an early exit: when itemState has both ODS::SELECTED and ODS::DISABLED, mark the message handled and draw nothing. The entry then keeps the disabled look it was last drawn with. I prefer this to inventing a separate "selected but disabled" look, because that would have to match the existing embossed disabled text. Dropping the message entirely is not an option, since the default handling might paint over the item.

The unit test builds a disabled item and sends WM_DRAWITEM with SELECTED|DISABLED. It checks that handled is true and that a pixel in the middle of the item stays untouched (white). It then sends the same message with DISABLED alone and checks that the pixel becomes clMenu, so normal disabled painting is still in place. A form-level test should drive the RichEdit context menu with Down, Down, Return and confirm that select-all happens and that copym becomes enabled.